Some calls here throw away their results without saying so: starting a reconcile worker, and fetching missing moved packs. A reader or a stricter compiler can't tell an oversight from a deliberate choice. Each dropped result should be clearly intended and explain why losing it is harmless.

Right now `ReconcileOldPacks` starts one worker per `OldPackJob` through `StartWorker` and never looks at what it returns. The step before it calls `FetchMissingMovedPacks` and ignores its result too. Both are probably fine. A job whose worker never starts keeps its "_old", and the later check fails on that, so the failure surfaces anyway. After the fetch, `CopiesBesideOldRead` runs again and reads whatever the fetch brought. Still, the code doesn't say any of this, and if these functions are marked or treated as must-use, the silent drops become warnings.

I could branch on each return value instead, but that would repeat checks that already exist downstream and add a second failure path that can drift from the first. So I'll cast each call to void and add a short note on where the failure is caught. The same pattern is being applied to the download workers and the file delete in the fetch loop, to keep things consistent. Behaviour shouldn't change. A test could force a worker start to fail and confirm the "_old" check still reports it.